One built-in pattern in the half-width punctuation check, the one that exempts a unit in parentheses such as "(mm)" or "( kW )", is wrong. Its white-space slot still holds "{W}", which the template filling never replaces. The engine takes that as literal braces and the letter W, so it compiles without complaint and matches the wrong text. Tabs around a unit are not exempted, and braces are treated as if they were white space. I want this pattern fixed. I also want any built-in template left with an unfilled placeholder to count as a pattern that fails to compile, so this kind of slip cannot pass silently again.

Right now `BuiltinPattern::compile_once` passes `with_white_class(template_)` straight to `Engine::compile`. `UNIT_PARENTHESIS_RE` writes its white-space class as `[{W}]`, while the filler probably only substitutes `{0}`. Nothing looks at the text after filling. A leftover placeholder is a valid regex: a bracket class containing '{', 'W' and '}'. So the group tests that compile every pattern pass. Renaming the slot to `{0}` fixes this one pattern, but I also want a guard that catches the next one.

A plain search for '{' in the filled source would not work. Real patterns use repetition counts such as `{1,12}` and `{2,}`, and escapes such as `\x{a0}`, `\p{Han}`, `\P{Nd}` and `\N{…}`. I am adding a small scanner, `leftover_placeholder`, next to `rewrite_unicode_classes`. It returns the byte offset of the first brace that is neither a count nor part of such an escape, where no brace inside a bracket class counts as a count. `compile_once` checks the filled source with it first. On a hit it sets `error_`, which the header comment says surfaces as a RunError with "正则". I am updating that comment to describe the new rule.

The scanner has to know enough regex syntax to avoid false alarms. Several cases need care:
- A `\x{` with no closing brace reports the brace.
- `\Q…\E` quoted text and `(?#…)` comments are skipped.
- Group openers such as `(?:`, `(?=`, `(?<!`, `(?<name>`, `(?P<name>` and inline flags like `(?i)` are not atoms. A count right after them, after `(` or `|` or `^`, or at the very start is a placeholder, so `(?:{0})` and `(?i){0}` are flagged.
- A count must start with a digit, then take digits, an optional comma, more digits, and a closing brace. So `x{0}` and `(?:ab){3}` pass, while `{,3}` would be flagged. That is acceptable for these constants.
- A stray '}' is flagged.
- A ']' right after '[' or '[^' is a class member, so `[]{]` reports the brace at offset 2.

Escaped braces such as `\{W\}` are ordinary atoms and pass.

The unit tests should fix the offsets for each of these cases, including the original `\([{W}]*mm\))` at 3. They should also fix the clean cases: counts, escapes inside and outside classes, quoted text, comments, and named groups and lookbehinds followed by counts. On the punctuation side I want two regression cases. "功率(\tkW\t)为" should be exempt, and "中文({mm})" should still report the half-width parenthesis at [2,3).

This scanner only needs to handle our own constant patterns, not every valid regex, and a false alarm would show up as a failing group test rather than going unnoticed. So I am keeping it simple and not building a full parser.